The poller sources don't match the project's formatter output. A few lines in the select-based poller exceed the column limit, and neighbouring files have similar drift. Reformatting them so a formatter check passes cleanly, with no behaviour change, keeps later diffs readable.

In this file the allocation-failure check in os::poller_create overruns the line limit. It tests keys, sockets, interest and set for nullptr. So does the os::poller_set signature. The fix is to wrap both the way the formatter does: break the condition after the third test and align the continuation, and break the parameter list after old_interest, aligned under the opening parenthesis. The logic stays untouched. The same poller_set signature in the epoll poller gets the identical wrap. In the header the declaration is probably short enough to join back onto one line, and the trailing comments on the constants and poll-interest enum are realigned. The engine's discard_set_aside call moves its body to its own line.

I could hand-wrap these differently, but matching the formatter's exact output is the only choice that keeps the next run from re-flagging them. The data_of shift wrap looks awkward, but it's what the formatter produces, so I'm leaving it. No test is needed beyond a clean build and a formatter check showing no remaining diffs.